Finding source sites for a fill is expensive on large pictures even when the hole is tiny. A dust spot on a big photo currently costs as much as the whole photo, because the search reduces and scans every pixel of the picture. Small holes in large images should cost roughly what their surroundings cost. Holes that are large relative to the picture should behave as they do now. The sites returned must still be in full-picture coordinates, so nothing downstream has to change, and the work a run does should stay near the selection.

Today FindSites picks a reduction factor `s` from the hole's area, so the reduced hole has about kReducedHoleCells cells. It then builds a TReduced of the whole input and runs TSearch over it. The reduced hole stays a fixed size, but the reduced picture grows with the full image. On a large photo with a small spot, almost all of the Reduce pass and of the search's candidate space lies far from the hole. That is wasted time, and it probably spends memory on rows the run never needs.

I want to restrict the search to a window around the hole's bounding box, `input.region`. I will widen the box on every side by a multiple of its larger side, and by no less than a fixed pixel floor, then clamp it to the picture. Scaling the margin with the hole keeps enough context for large holes. The floor keeps a single-pixel spot from searching only a few neighbours. If the clamped window ends up as the whole picture, I keep the existing path unchanged, so large holes give the same result as before.

Otherwise I do not copy pixels. I build row-pointer arrays that point into the existing `pixels` (three bytes per pixel, offset by `3 * win.left`), `selection` and `states`. I put those into a copy of TInput with the window's width, height and a shifted region. Reduce and TSearch then run on that local input unchanged. Afterwards I shift every target and every source SitePoint back by `win.left` and `win.top`. The row vectors must outlive the search, which they do because they are locals of the function. One open question is whether any TInput field other than these holds picture-relative coordinates. That still needs a look, because a copy of `input` carries such a field over unshifted.

Tests should check two things. First, a run writes nothing outside the selection's box widened by the border passes, across seedings, feather, mirror and onion-peel settings, and for a second run of the same engine elsewhere in the picture. Second, a large hole still takes the whole-picture path. Elsewhere, the planes are reallocated rather than refilled, and history can store only the changed area. Together these keep memory tied to the touched region too.